The listener's preferences (language, text style, skip choices, auto-play, rate and volume) sit as loose fields on the window state. Each part of the app reaches into it separately, and settings are loaded field by field from the settings file. These preferences should be one coherent group that the playback engine, book session and controller share. Loading and saving can then treat them as a unit.

Right now BookSession reads the UI language straight from m_state.languageOffset. It does so in open() for the browse dialog title, in readBook() for the NCC reader texts and reading captions, and in showStartPage() for the start-page file. Elsewhere the style, skip flags, autoPlay, rate and volume are scattered the same way across the window and playback state. MainController::loadSettings fills them line by line through a flag lambda. I am gathering them into a Settings value held as m_state.settings. That lets the settings file read a whole Settings, and PlaybackEngine gets a Settings reference instead of poking at the playback state. I could keep the old fields and mirror them, but two copies would drift apart.

In this file the only use is the language offset, so each read becomes m_state.settings.languageOffset. Nothing else about open, readBook or showStartPage changes. The controller still sets the language through setLanguage and calls showStartPage when no book is open. A test should check two things. First, after changing language with no book open, the start page navigated to is the one for the new offset. Second, the browse title follows the language too.